Every screen test fixture carries its own private copy of "let the manual clock and main loop catch up". The copies have drifted. Some drain pending tasks before advancing the clock and some only after. Some take a duration and some are fixed at one second. The map screen test has yet another copy. When a test flakes or needs more time, nobody can tell which settling rules it follows. The map screen tests, and the other screen tests, should all settle the same way through one shared piece of test support, so timing behaves the same everywhere.

In the map screen fixture, `MapScreenTest::settle()` advances the manual clock by one second and then runs whatever is pending on the main run loop. `open()` calls it after pushing the screen. The tests call it after moving the simulated device, after the navigation sheet hands off to system maps, after popping or pushing screens, and after tapping the back button. The guide, shell, publish, account and joined fixtures each define their own near-copy. Some run pending work, advance, then run again. Others only advance and run. Some take a seconds argument. The behaviour is the same idea written several ways, and small differences in order can decide whether a delayed task fires in a given step.

I want one free function, `tvltest::settle(clock, seconds)`, in the shared test support. Callers with no argument get the one-second default, and the guide pages keep their 3, 2 and 1.1. A shared base fixture is the other obvious route, since `ScreenTest` already has a `settle` member. But these fixtures don't share a base: most derive from `::testing::Test` and the list test derives from `RequestLayerTest`. A function that takes the manual clock fits all of them without reshaping the class hierarchy. In this file that means including the new header, deleting the member, and calling `tvltest::settle(*clock)` at each former call site.

Other files need matching edits. The fixtures that had `settle` members lose them. `MyListTest::settle` is really a loop that waits for in-flight requests, so I'll rename it `settleRequests` so it doesn't shadow or get confused with the shared helper. It can still call the shared helper inside each round. While touching the `answered`/`waitFor` helpers, I'll drop their per-call real-time timeouts and rely on `runUntil`'s default.

The map tests' existing assertions are what should hold steady. After `moveDevice`, a settle must deliver the location, so `userLocation()` has a value. Once another screen is pushed and settled, the map view is hidden and both the map and the location service lose their delegate. After the pop, the service's delegate is the screen again. After the back tap settles, home is on top and the service has stopped. The two PNGs must still be written after settling. If the shared helper also drains pending work before advancing, as the richer copies did, that should only make these steps more complete, not change what they observe. I still need to confirm the helper's exact order when I write it.